Several test files repeat the same few lines: show the main form, wait until it is the active window, then focus the list and make a row current. Copies of one helper also sit in several anonymous namespaces. This should live in one shared place, so tests stay short and all act alike.

In TestShortcuts::keys the main form is shown and activated by hand, and then ListView1 is focused and given a current index from Rows(form). TestJapanese::captions does the same. Three other test files each define their own identical Activate in an anonymous namespace. One of them also has a Select function that repeats the focus-and-set-current steps, using its own List(form) accessor. The shared test header already has Child, Action and Rows, so Activate and a SelectRow(form, r) belong there next to them. That means the header has to include QTest, and the local copies of Activate have to go, or they would probably clash with the inline one.

Now that there is no local list variable in keys, the branch that clears the selection looks the tree view up again with Child. I keep SelectRow to focusing the list and setting the current index, as a click would, and leave the date-picker case in Select where it is. The tests should still pass unchanged. In particular, keys should still see "11111" after selecting row 1.